Checking all sites is slower than it needs to be. A run keeps at most 16 sites in flight and at most two requests to any one host. The pause between two requests to one host is the same setting the one-after-another walk uses. A service that hosts many feeds under many subdomains therefore either holds the run back or is hit as if it were many separate servers. The run should go faster by default and still stay polite, like a browser, to each service as a whole. Existing settings files hold the old default, 16, and should read as the new default.

Today kDefaultCheckConnections is 16, and the worker uses kPerHost = 2. The pool's gap between requests to one host is Delay, the strict walk's pause. The header comment describes that scheme. The class also exposes Connections() and a shared Site, SiteLine and SiteIndex meant to say which site was stored last. With several sites in flight, that shared record means little. I should check whether anything still reads these, and probably drop them.

I'll raise the default to 48 under the same cap of 64. The politeness limit moves from the host to a group of hosts, using RequestPool::GroupOf, with six requests at once and a fixed 20 ms gap. Delay then matters only to the strict walk, and the comments must say so. I could instead have raised the per-host count. That still treats a service's subdomains as strangers, so grouping is the better limit.

Settings files can't choose this value (there is no window for it), so a stored 16 is simply the old default. I'll keep kEarlierDefaultCheckConnections = 16 and map it to the new default in CheckConnectionsFromText. The cost is that a user who typed 16 by hand now gets 48; I accept that. Values below 1, non-numbers and missing text still give the default, and anything above 64 is cut to 64. The host class's CheckConnections initializer should use the constant rather than a literal. Tests should pin these cases: 16 maps to 48, 0 and "abc" give the default, 65 gives 64, and 1 keeps the strict walk.